Searching the library is slower than it should be, and the cost grows with the number of hits and telemetry blocks. Each hit looks up its covering recording or log in its own database query. Each candidate telemetry block is fetched again after the candidates are chosen. Listing vehicles always counts trips, files and distance, even where only names and ids are needed. Search results and the chosen recordings must stay exactly as they are, including the preference of event over normal, lower camera over higher, then log. Only the number of round trips to storage should drop.

Today the storage interface offers entryAt(vehicleId, timeMs), which answers one moment per query. candidateBlocks returns only block beginnings, so the search calls blockSeconds for each one, and runsOf also pulls in the block before each run. vehicles() always runs the subqueries for trip count, file count and distance. A search over a long period with many hits therefore costs one query per hit and one per block, and much of that is overhead.

I will have candidateBlocks return the blocks with their seconds already decoded, in a new TelemetryBlock type. The search then joins consecutive blocks into runs directly, with no second fetch. For recordings, I am choosing a single batch query over a cache in front of entryAt. recordingsAround takes all the stretches at once and returns the camera files and logs that may overlap them, ordered by their beginning. The search then resolves each moment in memory. It uses upper_bound to find the files that begin before the moment, walks back until a file begins more than kMaxRecordingSpanMs before it, and keeps the best file by the same ranking as before. The span constant leaves the SQL storage, because the bound now sits with the lookup. vehicles gains a withTotals flag that defaults to true, so existing callers keep the totals, and callers that only need names can skip the subqueries.

Dropping the extra leading block changes behaviour at the edges. A hit at the start of a run, or one without a place in the run, could change if the seconds before the run were known. That case needs its own handling in the search rather than fetching every previous block up front. The SQL implementation, its header and any test doubles of LibraryStorage must all follow the new signatures. Tests should pin down several things:
- Moments covered by overlapping files still pick the event file, the lowest channel, then the log.
- A moment just past a file's end finds no file.
- Runs join only blocks that are exactly adjacent.
- Hits at a run's first seconds come out the same as before.
- vehicles(false) returns the names and ids in name order.